Several source lines run well past the project's column limit: the inner loop in EqualBytes, the stable_sort comparator in RankDistances, and the leftover-places loop there, plus a number of printf, Usage and push_back calls in the generator's command-line code. They are hard to read side by side and in review. The lines should be wrapped to fit the limit, and behaviour, output text and messages must stay exactly as they are.

Right now EqualBytes puts its whole 16-byte inner loop on one line: it counts positions where a byte equals the byte distance earlier, using popcount of EqualMask16, then finishes the tail one byte at a time. RankDistances sorts the (count, distance) pairs with stable_sort, highest count first, on one long line. Its final loop fills the places still left with the next distances by count, skipping any already chosen, and the find test and the push_back share one line. None of these overflows comes from a bug. They are only too wide. I break each statement where the formatter would: the loop body goes on its own indented line, the lambda goes under the opening argument, and the if body goes on the next line. I add no braces and change no condition, bound or order, so the way stable_sort keeps ties stays as it is, and so does the dedup against chosen.

The other file needs the same treatment. The AnswerFens parameters, the files.push_back in Generate, the deepEntries printf, the long Usage strings and the memory-shortage fprintf all get wrapped, and their string contents stay byte-for-byte identical. Adjacent string literals are not split, so the messages cannot change. There is no behaviour to test. A build and the existing tests should pass unchanged, and a clang-format check could confirm the result.